The simulator benchmarks each carry their own copy of the same timing scaffolding. Each has its own argument parsing for "--quick" and a directory that defaults to /var/tmp. Each has its own steady-clock alias and seconds conversion, its own median helper, and its own loop that alternates candidate and baseline rounds. The Google-Benchmark-based benchmarks also each reimplement a median-collecting reporter. The copies drift apart and are tedious to keep consistent. I want these benchmarks to share one timing and argument-handling facility. Their command line, measurements and output should stay as they are.

The batch benchmark parses argv by hand. "--quick" sets a flag and any other argument replaces the directory, which defaults to "/var/tmp". It defines a steady_clock alias and a Median that sorts a copy and takes the element at size/2. Each timed region converts the elapsed time with std::chrono::duration<double>. The comparison loop pushes candidate then baseline on even rounds and the reverse on odd rounds, so neither side always runs on the other's warmed state. It then takes the median of each vector.

The same pieces appear nearly word for word in the other simulator benchmark, which also has a Seconds(a, b) helper. Its Compare builds the alternation by hand with a running call offset. The log and rotation benchmarks each carry a Collector subclass of ConsoleReporter that keeps single and median runs by name. The duplication is the whole problem; nothing here is wrong. But any fix to, say, how the median is chosen would have to be made in several places.

I plan to move these into one shared "timing.h" under a bench namespace. It will hold Clock, SecondsSince(t0), Median, an Alternate(rounds, candidate, baseline) that returns the pair of medians, SimArgs::Parse for the command line, and a MedianReporter templated on the extracted figure. The callbacks for Alternate take the round index. Compare needs it to derive the slot offset, as r * batch. That replaces its running counter: the counter grew by batch every round, so the values match. The batch benchmark ignores the index.

A lighter option is to pull out just Median and the clock alias and leave the alternation loops inline. The alternation is the subtle part, though. Keeping the even/odd order swap in one place is what guarantees every benchmark measures the same way, so it belongs in the shared helper. Alternate must keep the exact ordering. On even rounds the candidate runs first, on odd rounds the baseline does. It must also keep the median at index size/2 of the sorted copy, so that reported numbers do not shift.

Now some edge cases. SimArgs::Parse must keep the "last non-flag argument wins" rule and the /var/tmp default. Binding dir as a const reference into args is fine, since args lives for all of main. The latency loops in the batch benchmark keep their own vectors and call bench::Median directly. For rounds greater than zero Median never sees an empty vector, and the quick paths still run 3 iterations. Once the local helpers are gone, <algorithm> and <chrono> are no longer needed here. I need to check that <vector>, <thread> and <string> are still pulled in directly. The log benchmarks lose <map> and take <optional> for the extractor functions. Their child-output parsing moves to a shared ChildFigures. I need to make sure it still echoes the title, stderr context and non-RESULT lines, and still reports child failures the way the removed code did.

For testing, a small unit test of Alternate should confirm the interleaving. Record the call order with stub lambdas and check candidate first on round 0 and baseline first on round 1. Check that the returned medians equal the size/2 element. SimArgs::Parse needs cases for no arguments, "--quick" alone, a directory alone, and both in either order. Running each benchmark with --quick should still pass and print the same lines as before.